The grid code now has two identical private helpers, one in this file and one in the base grid, that work out where an index lands after a line moves. The one in the base grid is being made reachable from subclasses, and this file should use it. That leaves a single definition, so column moves, sort settings and merge handling always agree on the new positions.

In this file, an anonymous-namespace helper called MovedPlace maps an index to its place after the entry at From moves to To. ColumnMoved uses it to remap FSortSettings->Column. It also remaps the column bits in the low 16 bits of each FSortIndexes entry. The base grid had its own anonymous MovedIndex with exactly the same logic. That one is becoming a public static member of TCustomGrid, and TProStringGrid now needs it elsewhere, for example to decide which merges a move would cut. Keeping two copies invites drift: if one changed, ColumnMoved could remap the sort column differently from how the merges or sizes are moved.

So I delete MovedPlace and call MovedIndex in both places in ColumnMoved. Since TProStringGrid derives from the grid, the unqualified name resolves to the inherited static. The behaviour is unchanged. The moved entry goes to To. Indices between From and To shift by one toward the gap, and the rest stay where they are. A test should check that after a column move the sort column and the sort index columns land where they did before, both for a move left and for a move right.